Saving a value to the gateway env file does not always reach the gateway. The save rewrites only the first line for the key, and only when it is written in the program's own form. The gateway, however, takes the last line for a name, and it also accepts indented lines, lines without "export" and lines with spaces around the name. A second or hand-written line can therefore silently win. There is also no way to take a key out of the file, so a test target the user empties on the channel page stays behind. Saves should reach both readers, and clearing a key should be possible.

Today `set_env_file_value` walks the lines and replaces the first one for which `line_sets` is true. That check trims the line and tests whether it starts with `env_prefix(key)`, so it only matches the program's own "export KEY=" form. If no line matches, a new line is appended. The gateway builds its environment through `parse_env_file`, and that reader is more lenient. It trims the line, skips "#" comments, treats "export " as optional, trims the name and the value, unquotes the value, and stores into a map. Because of the map, the last line for a name wins. There are two ways this goes wrong. A file holding "export A=1" followed by "export A=2" gets only its first line rewritten, so the key reader sees the new value while the gateway still sees 2. And a line like "A=old" written by hand is never recognised as setting A, so the new value is appended after it, and the gateway only happens to get it because the appended line comes last.

The cause is that two different ideas of "the line that sets KEY" exist side by side. I will pull the body of `parse_env_file`'s loop out into a single-line parser that returns an optional name/value pair, and have both `parse_env_file` and `line_sets` use it. `line_sets` then compares the parsed name against the key instead of testing a prefix. Every line the key reader takes, a trimmed line starting with "export KEY=", also parses to that name, so the new matching is a superset of the old one. Rather than picking one line to replace, the set rewrites every matching line with the new value and appends only if none matched. Rewriting only the last line would satisfy the gateway but leave the key reader, which takes the first line, reading the old value. Deleting the duplicates would change more of the user's file than needed. Other lines, such as comments, other keys and lines without "=", stay as they are.

For removal, the channel save now produces changes with a null value for a test target the user emptied. So I need a call that erases every line setting the key, using the same matching as a set. A removal that matches nothing should not write at all, and in particular should not create a missing file. The current `edit_env_file` always writes, so I will move its lock, read, UTF-8 check, carriage-return stripping, trailing-blank trimming and write into an internal helper whose edit returns `Result<bool>`. The file is written only when that result is true. The public `edit_env_file` wraps the helper and always reports a change, so its behaviour does not change.

There are edge cases. A line like "export =x" or "=x" has an empty name and sets nothing. A line whose name only shares a beginning with the key, such as AB versus A, does not match, because names are compared exactly. A line with no "=" is never touched. Carriage-return stripping and trailing-blank handling carry over unchanged, so saving twice still changes nothing.

Beyond this file, the header comments need updating to describe the new set semantics and the removal. The channel save code has to call removal for null changes. That code now validates test-target values with `env_value_problem`, and the set itself still checks the key through `env_entry_problem`. The existing test "only the first line replaced" has to become "every line replaced". The indented-line case now expects both lines to hold the new value.

The tests should pin down several things. Duplicate lines with another key between them all get the new value, and the other key is kept. The forms the gateway reads all count as setting the name: indented, single-quoted, bare, without "export", and with spaces around the name. Removal drops exactly those same lines. A removal with no match leaves the file untouched and creates nothing.